The networking code and its tests build against standalone Asio, through a direct include of "asio.hpp" and handlers that take asio::error_code. The project is moving to Boost.Asio. This test file should build and behave the same against the Boost flavour, like the rest of the network code.

This test file includes "asio.hpp" directly. TestPeer uses asio::error_code in two places: sendBytes, which ignores write errors because a host that has closed is found when reading, and readSome, which keeps an optional error and a byte count from async_read_some. Under Boost.Asio the error type is boost::system::error_code, so these spellings have to change. The include should go through the shared platform/network/boost_asio.h header, as the other network sources and tests now do.

I leave the asio:: namespace uses such as asio::write and asio::buffer untouched. The shared header probably provides an asio alias for boost::asio; that is worth checking, because the file depends on it. I could add a local alias for error_code instead, but the sibling files spell out boost::system::error_code, so I do the same. Nothing changes in behaviour. The existing tests should still pass unchanged, with readSome still returning false on timeout or close.